The command-line tool has no way to find the spots in a detector image. Users who want peak positions have to open the GUI or write their own code. A `peaks` command is wanted that takes an image with pixel size and beam centre and prints the spots found as CSV, so this step can be scripted.

Today the CLI dispatches through the `commands()` table, which maps names such as "pattern", "sf" and "merge" to their run functions. The usage text in `kUsage` lists each of these with a one-line summary. The new command has to appear in both places, and without the table entry `xtalsp-cli peaks` gives a usage error. It also needs a `runPeaksCommand` declaration beside the other `run*Command` declarations in the shared header, using the same arguments-plus-out-and-err signature so it fits the table. I am registering it like the other commands rather than special-casing it in main.

The usage line should show the required inputs: the image, `--pixel-mm` and `--centre X Y`, with "..." for the rest. Reading image settings stored beside a pattern is new input taken from untrusted files, so `parsePatternImageSettings` is added to the fuzz target. Tests should check that "peaks" is dispatched and that it appears in the top-level usage. They should check that a missing `--pixel-mm` or `--centre` exits with status 2 and an unreadable image exits with status 1. They should also check that a synthetic image with known spots produces the expected CSV rows.